Applying a crop uses the current canvas origin and zoom to work out which image area to keep. If the user pans or zooms between drawing the selection and confirming, the crop lands on the wrong area. The crop should always follow the selected image content.

Check1Click currently takes FCropTool->Selection(), which is in widget or screen coordinates. It converts that to image space inside CropRectFor using the paint box geometry's ImageOrigin() and FZoomFactor as they are at click time. The selection was drawn under whatever geometry held back then, so any pan or zoom in between skews the result. That conversion should not live at confirm time. I'd rather have the crop tool expose the selection already in picture coordinates, kept up to date as the view changes. CropRectFor then only needs that rect plus the source and result sizes, and stays a pure geometry function. Re-reading the geometry more carefully would not help, because the geometry that mattered is gone.

CropRectFor's signature and its other callers need updating, and the crop tool needs a PictureSelection accessor. Edge cases are a selection partly outside the image, which must still clamp, and an empty selection, which must still give an empty keep rect. A test should make a selection, change zoom and origin, and check the kept rect is unchanged. It should also check scaling when the source and result sizes differ.